Arcs, rotated single-line text and rotated block inserts are drawn at the wrong angles. An ARC whose end angle is π/2 (a quarter circle) comes out as a tiny sliver, and TEXT or INSERT rotations barely turn. Entity lists carry angles in radians, the same values applications pass to and get back from the entity API, but the renderer treats them as degrees. MTEXT already looks right. All of these entities should render at the angle stored on them.

In the tessellator, group 50 is converted with `* M_PI / 180` in three places: `text_box` for anything that is not MTEXT, the ARC branch for both 50 and 51 before calling `arc_segments`, and the INSERT branch when setting `x.rot`. The MTEXT path skips that conversion, with a comment saying 50 is radians there, and overrides the rotation with `atan2` of group 11 when a direction vector is present. ELLIPSE already uses 41/42 as radians, with a default end of `2 * M_PI`. So the only angles read as degrees are the ones for TEXT, ARC and INSERT, even though entity lists store radians throughout. Those values get divided by about 57.

I want to fix this where the values are read, not by changing how they are stored. The stored form is what applications read back through calls like `sds_entget`, and they expect radians. Switching storage to degrees would break round-trips and the existing MTEXT and ELLIPSE behaviour. So I drop the three conversions and move the comment up so it covers the whole function: entity-list angles are radians, and MTEXT may give its direction as a vector in 11. The MTEXT override stays as it is. The defaults of 0 for 50 and 51 are unchanged.

Anything else in the project that turns group 50 or 51 into radians at render or query time probably has the same bug and needs a look. The DXF reading path also needs checking: it should convert the file's degrees to radians when loading, otherwise imported drawings will now render wrong. Tests should cover three cases. An ARC with 50=0 and 51=π/2 should give a quarter circle. TEXT and INSERT with 50=π/2 should be rotated 90 degrees. An MTEXT with a group 11 vector should still follow that vector.